Three benchmarks each build the path to a driver program that sits beside the running benchmark binary, and each repeats the same /proc/self/exe expression. The audio benchmark even keeps its own helper for it. This lookup should live in one place in the shared process-benchmark header, so the gif, audio and picture benchmarks all find their drivers the same way.

Today the gif benchmark builds its driver path inline in BM_Process, the picture benchmark does the same in DriverArgs, and the audio benchmark has a local DriverPath(). All three read the /proc/self/exe symlink, take its parent directory and append a fixed driver name. The shared header already holds HaveProgram and RunProgram, which these benchmarks use to spawn whole processes. So an inline helper there that takes the driver's name fits best: each caller passes "gif_driver", "audio_driver" or "picture_batch_driver". I am not parameterising the audio helper and exporting it, because the knowledge belongs with the other process-running code.

The header needs <filesystem>. I am also sorting its includes into one block, and merging the project includes into one sorted block in the benchmarks that include it. Behaviour should not change: read_symlink still throws if /proc is missing, just as it does now. A quick check is that each benchmark still spawns its driver successfully from the build directory.